The product/service business class describes its table in scattered pieces: a caption table that only knows "hide or keep" plus a width, a separate semicolon string naming the key fields, and a listing query that pulls in the database rowid. Nothing says what type each column holds, which column comes only from the joined activity table, or that COD_TIPO_SERVICO exists at all. I want one complete description of the table's columns that covers type, key role, visibility and listing-only status. Keys should come from that description, and the listing should no longer depend on rowid.

Right now TProdutoServico keeps an anonymous-namespace array of TDescricaoCampo entries. Each entry holds a field name, a caption, a D::Ocultar or D::Manter flag and sometimes a width. AcertarDescricaoCampos feeds that array to AcertarPorTabela. The constructor sets FKeyFieldsNames to "ID_CONTACLOUD;ID_CONTRIBUINTE;ID_PRODUTO_SERVICO" by hand. SQLListarDados selects ps.rowid first, then the real columns, and joins tb_codigo_atividade so it can show ca.descricao AS des_atividade. The key information therefore lives in two places that can drift apart. The array also can't say that DES_ATIVIDADE is not a real column of TB_PRODUTO_SERVICO. PERC_ALIQ is a percentage, but the array doesn't record that, and COD_TIPO_SERVICO is missing from the description entirely.

The other business classes (fiscal documents, sporting tickets, resources) are moving to a typed column model, TColuna. Each entry there carries a type (Inteiro, Texto, Data, Decimal(n)), flags (Chave, Oculta, Listagem, Nenhum), a caption and a width. The base class reads the entries through a virtual Colunas() returning a std::span. I'll follow that here instead of adding more special-case overrides, because a single array lets the base class derive keys, captions and hidden columns. So FKeyFieldsNames goes away, since the Chave flags on the three ID columns express the same thing. AcertarDescricaoCampos also goes away, and Colunas() simply returns Campos.

For the details: ID_CONTACLOUD and ID_CONTRIBUINTE become Chave | Oculta, as they were hidden before. ID_PRODUTO_SERVICO is a visible key. DES_ATIVIDADE is flagged Listagem because it only comes from the join and probably must not be written back on save. PERC_ALIQ becomes Decimal(4), keeping width 6. I'm reordering so DES_ATIVIDADE comes before PERC_ALIQ, which matches the SELECT order. COD_TIPO_SERVICO gets only a name and Texto, with no caption or width. It isn't in the listing query, so I need to confirm the base class copes with a described column that is absent from the result set. I'm dropping ps.rowid from the SELECT because rows should now be identified by the declared keys. I still need to check that nothing in the base class or the screens still expects rowid for this class.

Tests should check the following:
- The keys derived from the description are exactly the former three, in order.
- DES_ATIVIDADE appears in the listing but is excluded from insert and update statements.
- PERC_ALIQ keeps four decimal places.
- Editing or deleting a listed row still targets the correct record now that rowid is gone.